The login dialog has three buttons that only pop up a "Not Available" box: Edit Connection, Change Database, and the forgot-password link. Because of this, a user can't fix the server connection, can't switch databases, and can't get back into the system from the login screen through the security questions. These buttons should open the real server settings dialog, the database manager, and the security-question verification. A correct answer should log the user in. The main window's login path has the same server-settings gap and needs the same fix.

At the moment, `on_pushButtonEditConnection_clicked`, `on_pushChangeDB_clicked` and the end of `on_Password_Forgot_Clicked` all call `showNotAvailable`, and each has a comment describing the dialog it should open. The surrounding logic is already written. After the connection handler runs, it re-applies `LoginQueries::readServerSettings()`. The change-database handler sets `roleName` to "DB_CHANGED" so the main window starts over. So the only thing missing is the dialogs. I'll construct `ServerSettingsDialog` and `ManageDatabases` (passing `true`, as the comment says) on the stack with the main window as parent. I'll make them modal and `exec()` them, and leave the follow-up code as it is, so "DB_CHANGED" is still reported whether or not the user actually changes anything.

For recovery, the comment asks for verify mode against `user.userId` and `userName`. I'll set `verifyMode` and relabel `pushSave` to "Verify" so the dialog doesn't read like a setup screen. Then I'll call `setUser` and exec. `close()` should run only when `questions.verified` is true and `LoginQueries::findUser(userName, loginResult)` succeeds. That way, a cancelled or failed verification leaves `loginResult` cancelled and the login dialog stays open. The edge case to check is closing the questions dialog without answering. `MainWindow::on_actionLogin_triggered` has the same server-settings placeholder when the settings are incomplete, so I'll replace it there too. `notavailable.h` is no longer needed in this file, so its include goes.

Tests that counted "Not Available" titles need updating. On a fresh start they should see a `ServerSettingsDialog`. Change-database should see `ManageDatabases` and still start over after a cancel. Recovery for admin should show `SecurityQuestions` and stay cancelled when closed unanswered. A new test should check that answering the questions correctly logs the user in.